The JPEG decoder element can now deinterlace full-height pictures itself, as its rows come out, when its "deinterlace" property is set. Today the overlay element downstream still treats every frame the same way. It does not know the picture is already deinterlaced, so its filter may deinterlace it a second time. The overlay should notice the decoder's mark on a buffer and pass that on to its filter, so that work is done once and the picture is not softened twice.

In its in-place transform, the overlay maps the frame and hands the pixels to COverlayFilter::TransformVideo in one of two ways. When the stride equals width times 4, the buffer has one memory block, and the pixels start at that block, it passes them directly along with a callback that holds the buffer. When the stride is larger, it packs the rows into a scratch vector, filters that copy, and then copies the rows back. Neither call says anything about the decoder's work. The filter's TransformVideo overload with `held` now takes a trailing `deinterlaced` flag that defaults to false, so both call sites can supply it. I'll read the buffer's mark once with IsDeinterlaced from deinterlaced_meta.h, before choosing a branch, and pass the result to both. The packed path currently uses the shorter overload, so I'll switch it to the held overload with a null `held`. The header says that copies the frame just as before, and it lets the flag through.

I'm reading the mark from the buffer rather than adding a matching property on the overlay. A property could fall out of step with what the decoder did to any particular frame, while the mark travels with the buffer itself. Frames whose stride is neither equal to nor larger than the row size still go unfiltered, as they do now. A test should decode a full-height frame with deinterlacing on and check that the overlay leaves those rows as the decoder produced them, and that unmarked frames are still deinterlaced as before.